The program has no way to ask the user to pick a folder. Only file open and save dialogs exist. Some features need the user to choose a directory. Tests also need to script that choice the same way they already script file picks, so folder-picking code can be tested without a real dialog.

The prompter interface offers openFile and saveFile but nothing for directories. The real prompter's file methods sit on QFileDialog, so a folder chooser there is a call to getExistingDirectory. I am adding the virtual to the interface with a default body that returns an empty string. That way prompters that cannot show a dialog still compile, and empty already means "cancelled" for the file methods.

This file holds the scripted test prompter, and it has to override the new method. Otherwise tests would quietly get the base default and could never supply a folder. I am not adding a new queue. The override records a "folder" entry in shown and takes the next entry from the existing files queue, returning empty when the queue is empty, just as openFile and saveFile do. One queue keeps ordering simple when a test mixes file and folder prompts. The comments on kind and files should list the new case. Tests that use it should check both the "folder" entry in shown and the empty-queue cancel path.